When a font request names a face that isn't installed, the fallback ignores the requested pitch and family. A fixed-pitch modern request and a variable-pitch roman request can get the same face. Text laid out for monospace then misaligns. Unknown names should fall back to a face of the requested kind.

I think Glyph_Face::open resolves face_name to a font file. When the name matches nothing, it probably drops to one default face and ignores pitch_and_family. I still need to confirm that in the code. If so, a caller asking for FIXED_PITCH | FF_MODERN gets the same proportional face as one asking for VARIABLE_PITCH | FF_ROMAN. Any layout that assumes equal advances then breaks. The fix is to let the fallback read the pitch bits and the family bits and pick a matching generic face. Fixed pitch, or FF_MODERN, should map to a monospace face, FF_ROMAN to a serif, and the rest to sans. Pitch should probably win over family when they conflict. The default-pitch and FF_DONTCARE cases should keep today's default.

The test should not depend on which files a machine has installed. So it checks behaviour rather than names. For the monospace result, 'i' and 'W' must have equal advances. For the serif result they must differ. The two results must also resolve to different files. That last check needs file() to be reachable, so I'll check that Glyph_Face exposes it.